The vector method that opens a gap is named makeRoom, which says nothing about it growing storage for an insert. This reads poorly next to a planned one-element append that grows the same way. Rename it, and update every caller so the dispatcher and tests still build and behave the same.

In this file the dispatcher calls names_.makeRoom twice. The first call reserves a zeroed gap at the end for all count names. The second call, in the loop, opens one slot per copied name. When either call fails, status becomes memoryFull, and in the loop the copy is also deallocated before the break. The vector's comment already describes the method as opening a gap and leaving the size to the caller. A one-element append will sit beside it and grows "as growForInsert does", with the capacity doubling when full. makeRoom is the odd name out, so the method becomes growForInsert.

This is a pure rename: the arguments (position, count), the boolean result and the failed_ semantics all stay as they are. Both calls here switch to the new name with the same arguments, and the vector tests and their names follow. Every other caller in the project still needs a search so nothing is left on the old name. The tests that already exist for zeroed gaps and for failure leaving things unchanged cover the behaviour. A new test should cover append, including capacities 1, 2, 4, 4, 8 and a failed growth that stays sticky.